The XML document code carries its own private helpers for ASCII case-insensitive comparison and for escaping element text and attribute values. Other parts of the platform need the same operations, and the log writer also keeps its own UTF-8 walking. Copies like these drift apart over time. The document code should use the platform's shared text operations instead. Serialized XML and the check on the declared encoding must behave exactly as they do today. A text without special characters must come back unchanged, and large texts must still be escaped quickly.

Right now this file defines, in its anonymous namespace, an `equalsIgnoringCase` that lowers only the left side. It assumes the right side is already lower-case ASCII. `readsDeclaredEncoding` uses it to accept an empty encoding name, "utf-8" or "utf8" when the parser read UTF-8. The file also has a `SpecialBytes` 256-entry table, a templated `appendEscaped` taking an escape functor, `entityFor`, and two wrappers. `appendTextEscaped` escapes `&<>` and `appendAttributeEscaped` escapes `&<"`. These feed `appendStartTag`, `appendLeaf` for pcdata, and the element's own leading value inside `appendTree`.

None of this is specific to XML documents. The shared text header is growing to hold the same things: letter-case helpers, XML escaping and UTF-8 decoding. The point is that each operation is written once. Keeping the local copies would leave two escapers that could disagree on which bytes they replace. So I delete the local helpers and call `text::equalsIgnoringCase`, `text::appendEscapedXmlText` and `text::appendEscapedXmlAttribute`, adding an include of "platform/Text.h".

I considered moving this file's version across unchanged, with the escape functor, but there is only one mapping. An inline conditional picking the entity is simpler. The shared version also keeps the lookup table, because serialized texts can be megabytes long and a per-byte switch would cost more. The shared `equalsIgnoringCase` lowers both sides. That is a superset of the old behaviour: "utf-8" and "utf8" are already lower-case, so "UTF-8" and "Utf8" still match, and any name the old version accepted still passes. Bytes outside ASCII compare exactly, as before.

I need to check that the escaped sets are identical. Text escapes `&`, `<` and `>` and leaves quotes alone. Attributes escape `&`, `<` and the double quote, and leave `>` raw. The shared code maps `'"'` to "&quot;" by falling through the conditional, just as `entityFor`'s default did, so output bytes do not change. Both functions only append, so the `out` buffer and its call order stay the same in all three call sites.

Outside this file, the log writer sheds its own `utf8Length`, `breaksLines` and hex escape in favour of `text::escapeForLog`, and `escapeControls` goes away. Any remaining callers of `escapeControls` probably need updating; I will search the project for it. Nothing else in this file should depend on the deleted names, but a build will confirm that.

Tests should pin the serialization byte for byte. An attribute value containing `&`, `<`, `>` and `"` should come out as `&amp;`, `&lt;`, a raw `>` and `&quot;`. Element text with the same characters should come out as `&amp;`, `&lt;`, `&gt;` and a raw quote. A text with no special bytes should be returned unchanged, and an empty text should add nothing. For the encoding check, a document read as UTF-8 whose declaration says "UTF-8", "utf8" or has no encoding should be accepted, and "ISO-8859-1" should be rejected. A shared-text test for `equalsIgnoringCase` with mixed case on both sides, and with unequal lengths, is worth adding too.